In BuildBillboard, the bounding box of a billboard starts from whatever a default-constructed Vector3 holds, so its starting value is not stated where it is used. That start should be explicit and documented, so the billboard box does not quietly depend on how Vector3 is constructed.

BuildBillboard declares boxMin and boxMax with no initializer, then probably grows them with min/max over the vertices it visits in the submesh loop. Whether those two start at zero or hold indeterminate values depends on Vector3's default constructor, which I still need to check. If it leaves the fields uninitialized, every box is undefined. If it zeroes them, the box always includes the origin, but nothing at this site says so. I will set both to Zero and add a comment saying that the box starts at the origin and so always encloses it, even for a cluster far away.

Seeding the box from the first vertex instead would change the bounds of distant clusters. That is a behaviour change, not a clarification, so I leave it out here. Whether including the origin is right deserves its own look. A test should pin the box of a cluster away from the origin, so that any later change to the starting value shows up.